With several power-spectrum windows open, the host cannot tell which window marks or clears the analysed interval on the sound view. The mark and clear notifications carry only the range and channel, or nothing at all. The host needs them to name the window they come from, so each window's marker can be tracked and removed on its own.

Today CPowerWnd::MarkInterval calls host_->MarkAnalysedInterval with start, end and channel, and calls ClearAnalysedInterval() with no arguments. closeEvent also calls it with no arguments when a mark is still up. The window already knows its slot_ and passes it to PowerWindowClosed and the print and preview calls. So the simplest fix is to make the slot the first argument of both mark calls on PowerWindowHost, to match those. Keying on the window pointer would leak a Qt type into the host interface, and the slot is already the window's identity elsewhere.

Every implementer of PowerWindowHost has to change its signature. The test double Host in this file has to record the slot. Other hosts probably need the same update and a look at how they keep their markers per slot. The close-path test already checks "mark 10 1034 0", "clear", "closed 7". It should also check that the recorded slot is 7, so both the mark and its clearing name the window that raised them.